The log's line-field helpers all take the whole calculation kernel (Rechenkern), though they only read the line tables, the log state and the unit catalogue. This keeps them tied to the full kernel. It is hard to see what they depend on, and they cannot be called or tested with just the data they use. What I want is for these helpers to take only what they read: the line tables, the log state and the catalogue for unit naming. The written log line must stay exactly the same, field for field.

Today fProtokollZeilenfelder takes a Rechenkern&. It walks the lines 0 to LetzteZeile. For each line it builds the formula text with its line head and decides from k.protokoll.ZeileOhneLaufwert whether the line is empty. It then calls fProtokollWert and fProtokollEinheit, each with the whole kernel. fProtokollWert only reads k.zeilen.ZeilenMasszahl[n]. fProtokollEinheit reads k.zeilen.ZeilenEinheit[n][0] and passes k on to fMassVorschlag to name the unit. Nothing in this chain writes to the kernel, and nothing uses the window, the services or the evaluation state. So the signature claims much more than the code needs.

The fix is to pass the parts that are actually read. fProtokollWert gets a const Zeilentabellen&. fProtokollEinheit gets a Katalogkern& plus the const tables. fProtokollZeilenfelder gets the Katalogkern&, the const tables, the const Protokollzustand and the formula texts. I keep the catalogue as a non-const Katalogkern& because fMassVorschlag is called with it. I assume that function takes a Katalogkern& and does not need const, but I still need to check its signature. If it only needed const I could tighten this further, but I won't guess. I am also assuming a Rechenkern converts to a Katalogkern&, probably because it derives from it, since NeueFormelReihenfolge now passes its Katalogkern& k straight to MeldeFehler. That is also worth confirming. ErgebnisProtokoll still holds the full kernel, so it passes k, k.zeilen and k.protokoll. The header declaration and its comment need the same new parameters. Any other callers of fProtokollZeilenfelder, such as tests, need a look.

I considered adding thin overloads that keep the old Rechenkern& form. I decided against them. They would keep the hidden dependency alive and give two ways in for no gain. The same narrowing is being done in the sibling helpers fWerteTeilAus, WerteSeiteAus, fGruppenWert and NeueFormelReihenfolge. It is better to be consistent and let each caller pick the parts out of the kernel.

The behaviour must not move. The empty-line rule stays: a line whose ZeileOhneLaufwert flag is set, or whose formula is blank after trimming, logs no value and no unit. Complex and vector lines still log their x¦y¦r¦w components. A unit of "1" still logs as empty. The final replacement of "+!-" by "-!" still applies to the whole field string. Because the tables and the log state are now const, the compiler will flag any accidental write in this path.

A test should build the tables and the log state without a full kernel and check the produced fields. It should cover a plain value with a unit, a complex line, a line flagged as having no run value, a blank formula, and a unit of "1". It should also check that ErgebnisProtokoll writes the same line it did before.